The library can already write VideoFrame tags, but it has no way to declare the video character that those frames belong to. Without that, no playable video can be put into a movie. I want the DefineVideoStream tag to be fully supported. It should be readable, writable and copyable like any other tag, and it should raise the movie's version to whatever its codec requires. That way FLV clips can be embedded in a movie.

Today this header has a TSWFVideoFrame class that carries per-frame data with a StreamId, but nothing defines the stream that the StreamId refers to. So I'm adding a definition class next to the other media tags, modelled on the sound stream heads. It holds CharacterId, NumFrames, Width, Height, a 3-bit Deblocking value, a Smoothing flag and a CodecId. The codec values are named constants: H.263 is 2, Screen Video 3, VP6 4 and VP6 with alpha 5. MinVersion returns 7 for screen video, 8 for VP6 and VP6 alpha (codec 4 and above), and 6 otherwise, so H.263 needs 6. I'm deriving from TSWFObject rather than TSWFDataObject because the body is a fixed set of fields, not an opaque blob. The comment has to say the tag always uses the long header.

The body is four words, then one byte holding 4 reserved zero bits, the deblocking bits and the smoothing bit, then the codec byte. Reading has to skip the reserved bits the same way. The header and source file both change, and AssignFrom has to copy every field through CopyFields. Byte-level tests should pin down the long header and how deblocking and smoothing pack into the shared byte. A version test should check each codec branch. The movie builder's video support will then use the class.